The model holder and texture cache currently sit under the World folder. They are general scene-loading facilities used by track geometry, props, terrain and benchmarks, so they belong with scene code. Move them out of World and make sure every user, including this test, still builds.

This test file includes coModelHolder.h and coTextureCache.h from Source/World, next to the Settings, Track and TrackGeom headers it also needs. The two headers are moving to Source/Scene, where the detail sets are going too. Once they are there, the old World paths will no longer resolve, so every file that includes them has to switch to the new path. Terrain, the cross-section and support tests, the benchmark and the prop code all need the same edit. I am only moving the headers and not adding forwarding headers in World, because that would leave two names for the same thing.

In this file the fix is just the path. I also keep the include block alphabetical, so Scene sorts before Settings. Nothing in the test body should change, since the class names stay the same. The real check is that the test target compiles and its existing assertions still pass. A global search should confirm that no Source/World/coModelHolder or coTextureCache includes remain.